When a site was answered on a previous run and its lookup fails this time, the change report after the run lists it as a change, with "failed" as the new side (shown as failed-now). A failure tells us nothing new about the filing, though. It is already reported as a failure on standard error and in the exit status. Listing it again as a change adds noise and blurs what actually changed. A failed lookup, first word or confirming one, should never count as a change. It should stay a failure: reported on standard error, counted among the failures in the summary, and reflected in the exit status.

Today the change judgement treats a failed lookup (no answer) as its own kind of change, FailedNow, with action Report. That happens whether the failure is the first word after an earlier answer or the confirming lookup after a filing looked gone. The tests pin this down. The CLI row "the confirming lookup fails" expects a report line "d.example\t京ICP备11111111号\tfailed". The history store expects Action::Report for a failure against a filing. ChangeNewText has an overload taking an optional Answer that spells out "failed" for nullopt. A page without details is already handled the way I want: no change, nothing to confirm, never stored. So the fix is to treat a failure like that case.

I'll have the judgement return Action::None and ChangeKind::None whenever the new word is nullopt, confirming or not, and whatever the old answer was. The remaining FailedNow uses then go away. That includes the nullopt overload of ChangeNewText and the "failed" text in the AnswerText comment, which should now say a failed or skipped lookup is never a change. I could instead keep FailedNow and filter it out only in the CLI report. But then the kind would still be judged and possibly marked, and the store and CLI would disagree about what a change is. Dropping it at the judgement keeps one rule. The store must also keep the previous answer when a failure comes in, as it already does for no-details. The RunHistory cache test for failures folds into the same table as no-details, adding the not-filed-then-failed row.

The tests should check these things. In the CLI table, both failure rows produce no report and still exit 1. A new end-to-end case covers a run where one site fails (HTTP 404) and another becomes newly filed. There the output holds only the good line, and standard error keeps "corvand-cli: a.example: HTTP 404". The change count is 1, with only the newly-filed line, and "failed-now" never appears. The summary still says "1 failed". The JudgeChange and store tables flip their failure rows to None.